Parsing documents with many element and attribute names is slower than it needs to be, because looking up each name's id in the name table costs too much. Name lookup should get faster, and every name must still map to exactly the same id as it does today.

Today `ReadName` scans a name's characters to find where it ends. Then `NameToId(name)` walks the same bytes again to hash them, and picks a bucket with a modulo on `FBuckets.size()`. Both steps run for every element and attribute name. I want the parser to build the hash during the scan it already does and pass it to a `NameToId(name, hash)` overload. The single-argument form stays and forwards to it using `Hash(name)`.

The hash has to match `TXmlNameTable::Hash` exactly: seeded with the first byte, then `h * 33 + c` for each later byte. I still need to confirm that `Hash` really computes this. If it differs, names would land in the wrong bucket and get duplicate ids. A name that runs across blocks is collected into the buffer, so in that case I just hash the buffer.

For choosing the bucket I add `BucketOf`. It masks with `FMask` when the bucket count is a power of two and falls back to modulo otherwise. The constructor must set `FMask` to the bucket count minus one in that case. With one bucket the mask is zero, so the modulo path handles it.

Tests should check that both overloads return the same ids, including for names split across blocks, and should cover both power-of-two and other bucket counts.